The counting worker helper that the crash tests start prints only "ready" once its database is open. After that it gives no sign of where it is. A test that wants to kill it in the middle of a run's write transaction can only guess with a delay. That guess depends on how fast the engine is, so on a quick embedded database or a slow server the kill can land before or after the transaction. The worker should report each run's transaction as it begins and as it commits, in both modify and recode modes, so tests can time the kill reliably.

Right now the worker loops over runs. In recode mode it sets ujcikkszam on every live item and calls ApplyCodeChanges. In modify mode it writes the random counts in its own store::Transaction and then calls ApplyCountedStocks. Nothing is printed per run, so whoever drives the process cannot tell when the write of the changes is under way. Killing it "inside a transaction" today is a matter of luck and timing. It differs between engines, and a server is probably slower than the embedded one.

I want two markers per run, "apply N" and "done N", each flushed at once, since stdout to a pipe is buffered and a late line would be worthless. A small lambda keeps the printf and fflush in one place. "apply" must come right before the apply call, after the preparatory work. In recode mode that means fetching PendingCodeChanges into a local list first and then printing, so the marker goes out just before ApplyCodeChanges starts its write. In modify mode the counting transaction has already committed when "apply" prints, so the marker sits right before ApplyCountedStocks. "done N" follows the apply call, so it marks that the changes committed. I'll also update the header comment to describe the protocol, since tests rely on it.

The exit codes and the run limits stay as they are. The test that reads the output can then wait for "apply N", kill the process, and check that the database shows either all of run N's changes or none of them. It should also accept the case where "done N" already arrived, which means the whole run's changes must be present.